When the app opens a callback URL from another app, the log should show which scheme and host arrived and which app sent it, so payment and login callbacks can be traced. Login credentials, such as the Weibo token, must never appear in that log.

The callback tests already check that a payment result reaches the waiting payment screen once, that `out_trade_no` is in the driver log and that the signature value is not. Nothing yet checks that the log says where a callback came from. The Weibo path is not checked at all: after the user taps "确定", the test only confirms that `wbtoken()` and `wbCurrentUserID()` hold the values from the return URL. The URL-handling code probably logs the whole incoming URL or its query, which would carry "wb-token-5521" into the log. That needs a look.

I want one summary line per incoming URL, in the form "openURL <scheme>://<host> from <source app>". I prefer this to redacting known parameters one provider at a time, because a new provider's credentials would then stay out of the log by default. The payment flow must still log `out_trade_no` from its own handling and still keep the signature out. The tests should check the exact text "openURL Zentivo://safepay from com.example.wallet" for the payment callback, and that the Weibo token string is absent while the app still stores it.